The kifu checker says nothing about some file layouts that often hide a slip. It does not warn when the rest of a file reads like a book's notes ("93 at 1") but is read as entries. It does not warn about a header line of 1023 bytes or more, about a NUL byte in a header, or about a single H, which gives HA[1]. Every finding is also printed the same way, whether it breaks a rule or only concerns layout. I want these cases reported, and each finding marked as an error or a warning, so users can tell a real mistake from a layout oddity.

In this header, KifuFindingKind begins with the layout kinds LINE_LENGTH, TRAILING and DROPPED_HANDICAP, and then lists the numbering and rule kinds. Nothing attaches a severity to a kind. The harness decides what counts as layout with a hand-written list of three kinds, and a finding prints as its place and its words, with no kind label. I am adding NOTES, LONG_HEADER, HEADER_NUL and SINGLE_HANDICAP to the layout group. I am also adding a KifuSeverity enum with ERROR, WARNING and NOTE, and a severityof function. Because all the layout kinds sit at or before SINGLE_HANDICAP, severityof can be a single ordering comparison instead of another list to keep in step. The cost is that any future layout kind must go in that same block, so I am noting in the comment that these kinds break no rule. Findings only ever start as ERROR or WARNING. NOTE is for the follow-on lines, such as "so would …" alternatives. The harness can then define islayout through severityof.

The count field's comment needs to say what count means for the new kinds. For NOTES it is the number of entries read from the notes. For LONG_HEADER and HEADER_NUL it is which header is affected: 1 for Black's name, 2 for White's, 3 for the comment. NOTES, LONG_HEADER and HEADER_NUL carry a place even though they have no point, so the harness check that a finding without a point has no place must exempt them. Tests should check that each diagnosis's first line has the finding's own severity and all later lines are notes. Each line should print as its place, its kind and its text, and every place must fall inside the input.